When the default data store's set-up fails (for example a broken config), it still stays the default. Later, showing a widget starts the engine and opens the Modbus server on that unusable store. This happens both in an application that catches the error and carries on, and in Designer. Neither the engine nor a server should start on a failed store.

Today EngineRunnerProvider::Instance returns m_instance if one exists. Otherwise it resolves the store through DataStore(ds) and, whenever that store is non-null, makes an EngineRunner on it and sets its Modbus server address. A default store whose set-up failed is still non-null and stays the default, and later requests get it without an error. So the first widget that asks for a runner builds one on a store that is not ready, and the worker and server start.

I'll ask the data store provider whether set-up failed for this store through a new SetUpFailed query, included from WidgetDataStoreProvider.h. If it did, I return an empty shared_ptr so that m_instance stays unset. Clearing the default would be the other route, but then the failed file would be asked for again, with another dialog. The check has to come before m_instance is assigned, so that no instance is cached.

The test should run for both hosts, Application (after catching the throw) and Designer. It should show and re-show a widget, then check four things: no instance exists, IsRunning is false, the port does not serve, and the widget is left unbound.